In this test file, the Area helper formats a field's description ("name type length declared decimals") by hand, and that same formatting is probably repeated in other client tests. The road test only checks that the table opens with some positive work area. It should also show that a connection that prepares no SQL statements refuses GM_SqlPrepare, and that the refused prepare uses up no id, so the first open still gets work area 1.

Today Area::Describe calls GM_GetFieldDesc itself, with a 30-byte name buffer and the type, length, declared and decimals out-parameters. It turns a non-zero status into "(status N)" and otherwise joins the values with spaces. The client tests in the other files are moving onto shared support helpers (a PellmarRun, a common ErrorOf, Count), so I'll make Describe call a shared gmtest::DescribeField(db, wa, index) instead of keeping a private copy. Whatever that helper returns needs a check that it keeps the exact text format and the status fallback, so the existing expectations on Describe still hold. I'm not adding a new local variant, because one formatter is easier to keep in step.

In TableRequestsAroundTheRoad, I'll call GM_SqlPrepare with "SELECT CODE FROM ROAD WHERE CODE = ?" before the first GM_Open and expect kFailed, because this connection type prepares no statements. The point is that ids are shared with work areas, so a refused prepare must not take one. To pin that down I'll tighten ASSERT_GT(road.wa, 0) to ASSERT_EQ(road.wa, 1). If the prepare ever started taking an id, the open would get 2 and the test would catch it. The test is typed, so every backend that runs it must answer the prepare with kFailed. I still need to confirm that holds for all of them.